Listing the files of a large bucket fails. The listing answer is capped at the same small size as every other reply, so a project with hundreds of thousands of stored objects gets no usable listing. The listing should succeed for the largest projects without holding the whole raw answer in memory. Every other request must stay tightly bounded.

Today every handle, including the bucket listing, goes through drainReply. It copies the body into m_incoming up to one byte past MaxReplyBytes. If the reply goes over, the handle logs it, marks the reply and aborts it, and effectiveError reports a protocol failure. Only after that is the whole text handed to handleReply. MaxReplyBytes is sized for small API answers, and a big project's listing simply exceeds it. Raising that constant would loosen the bound for every request, which is not wanted. Keeping the full text and then parsing it would also keep both the raw answer and the parsed list in memory at once.

So I let a handle declare its own limit and choose to take the body piece by piece. The listing handle then feeds each piece into a BucketListingReader, and only the list it builds is kept. Its bound is 64 MiB, which I size at about 290,000 objects, eight times the largest project met so far. Retries are the edge case. The base calls bodyRestarted before the first piece of every reply, so I reset the reader there; otherwise entries from an aborted attempt would be duplicated. handleReply must build the response from m_listing rather than from the now-empty text. A refused answer should probably come out as an invalid reply, as the other handles now do. Tests should pin down four things: a listing above the general bound succeeds, one past the listing bound is refused, a retried listing contains no duplicates, and an encoded answer is refused.